The image buffer and image classes still sit in the old `pelkora::tl` namespace, apart from the rest of the SDK, which lives under `pelkora_sdk`. Code and tests that build image buffers directly have to spell out this leftover name. The image types should be moved under the SDK's own namespace as `pelkora_sdk::image::ImageBuffer` and `pelkora_sdk::image::Image`, so that the code base uses one consistent root. Every caller, including this benchmark-style program that writes still images and a Motion JPEG video, must keep building.

Right now `ImageBuffer` is defined inside `namespace pelkora::tl`. `CreateIZtImageBuffer` returns `new pelkora::tl::ImageBuffer()`, and the converter helpers refer to `pelkora::tl::Image` and `pelkora::tl::ImageBuffer` by their full names. The pixel-format lookups used by the tests also go through `pelkora::pixel::find_format`. This program has a `picture` helper that creates an RGB8 buffer and fills it with smooth areas and fine texture. `main` calls it once for the 2448 × 2048 still and once for the 1920 × 1080 MJPEG recording. All three places name `pelkora::tl::ImageBuffer`.

I am renaming the namespace to `pelkora_sdk::image`, not adding an alias for the old one. An alias would leave two spellings in use, and the goal is a single root. This is a pure rename, so nothing in the image code's behaviour changes. In this file I only update the return type and `new` expression in `picture` and the two local declarations in `main`. The `Tarvo::` calls stay as they are.

Other callers need the same treatment:
- The forward declarations in the converter header.
- The still-filer and video-filer tests. While touching them I will also sort their includes.
- Code inside `pelkora_sdk::ip`, which can now use the shorter relative forms `image::` and `pixel::`. The `pixel::` form only resolves if the pixel namespace is now reachable as `pelkora_sdk::pixel`, so I still need to confirm that.

The existing round-trip and video tests should pin this down. They must compile and still pass with unchanged behaviour.